Several screens each define their own copies of the same menu command ids (exit, version, refresh, ranking and currency ranges) and numbered message ids (refresh failed, MyPage full), under different names. These copies can drift apart. The ids should come from one shared definition that every screen uses.

Today the same values are declared in several places under different names. The market screen's header has kMarketCommandExit, kMarketCommandVersion, kMarketCommandRefresh, the ranking and currency bases, kMarketMessageRefreshFailed and kMarketMessageMyPageFull. The search dialog has kCmdSearchExit and kMessageMyPageFull. The detail dialog has kCmdExit, kCmdVersion, kCmdRefresh and more. The MyPage editor has a local kExitCommand, and the detail source has kMessageDetailFailed and kNumberedMessageMyPageFull. Exit is 40003 everywhere, but nothing ties the copies together. I'll put the menu commands and numbered message ids in one common header and include it from each screen.

In CBaseMarketInfoWnd, two places use these ids. The star tap shows the MyPage-full message, and Back with no detail open posts the exit command to the owner. Both move to the shared names. The detail's kCmdTitleClose stays local, because it is a title-bar id and not a menu command. CMarketInfoDlg::OnCommand moves to uint32_t, so the ranking sub-kind subtraction gets an explicit int conversion. The dialog test that counts exit commands coming from the version screen should switch to kCmdExit and still expect 3.